The bench helper that drives the main window no longer builds against the reworked main window. The window type and its header are renamed, the file list is now a model-backed list view instead of a list widget, and the controls have new object names. The benchmark needs to keep opening a folder, counting the listed files and selecting a row as before.

The bench helper includes the old main form header and returns a T_MainForm from Windows().MainForm. Its Open clicks a tool button named "Open_SB" and counts rows through QListWidget::count on "FileList". After the rework the window is a TMainWindow reached through Windows().MainWindow, the open button is named "OpenFolderButton", and "FileList" is a QListView. The old lookups either fail to compile or find nothing, so findChild returns null and the bench crashes. The benchmark main also calls setCurrentRow on a list widget, which a view does not have.

I am switching to main_window.h and QListView and counting rows through the view's model. I am adding a List accessor and a SelectRow helper that sets the current index to the model index at the given row and column 0. That should make it the single current and selected row, the same effect a click had. Putting this in the helper means the benchmark does not need to know about models. The benchmark's other names ("WholePathBox", "NameToTagButton") need updating alongside. A run of the benchmark should confirm that Open returns the number of generated files and that the name-to-tag step acts on row 0.